The timeline's Bays command does nothing useful yet. There is no dialog for the bay width, the bay offset or the event snap. Users need one so they can tune how events are laid out into bays. The offset should read as a percentage, be kept as a fraction, and stay within sensible limits. The change should be undoable and trigger a view reload.

The display commands already wire Label Style and Bar Width through small dialogs, but actBays has no handler. I'm adding a TdlgBays dialog with three sliders: tbrBayWidth, tbrBayOffset and tbrEventSnap. It gets a Fill method that loads the values and accessors that read them back. A RunBaysDialog helper applies the result to the timeline. The handler follows the Bar Width pattern rather than the simpler Change() used for Label Style. It opens a TUndoScope named "Bays", runs the dialog, and only if something changed marks the timeline modified and calls m_reload.

The offset is stored as a float fraction but the slider works in whole percent, so Fill scales it by 100 and BayOffset divides the slider value back. I'll let the sliders' own ranges do the clamping. The test should pin that down. Fill(120, 0.1f, 25) shows 10, 120 and 25, and setting the offset slider to 25 reads back as 0.25f. Out-of-range input such as Fill(1000, 5.0f, 0) clamps to a width of 361, an offset of 100 and a snap of 1. I'm also adding a screenshot test for the dialog.